The palette's push button can only be worked with the mouse. It takes no keyboard focus, so Tab skips it, and Space or Return do nothing. Keyboard users and assistive tools cannot press it. It should be reachable with Tab and show a focus mark. Space or Return should act just as a mouse-down does, with the pressed look showing until the key is released. A mouse click should still leave the focus in the field being edited.

Today CustomButton sets Qt::NoFocus, and mousePressEvent does the whole press inline: it sets mClicked, repaints and emits Action(). release() restores the look on mouse release, on leave, on focus out, or when the window deactivates. Because the button never holds focus, changeEvent watches ActivationChange to see the focus leave. I will move the press into a private press() so the mouse and keyboard share it. keyPressEvent accepts the press keys through ButtonLook::isPressKey and ignores auto-repeat, so a held key acts once. keyReleaseEvent calls release() only when mClicked is set. Any other key goes to QWidget so Tab navigation still works. I use Qt::TabFocus rather than StrongFocus, because a click must not steal focus from the field being edited. For that reason the activation check in changeEvent stays.

A public click() gives assistive tools a whole press and release. Action() may close the window, so I guard release() with a QPointer. paintEvent draws the focus mark, and focusInEvent tells ButtonLook how focus arrived. The toggle and pop-up controls get the same treatment. Tests should cover: one Action per key press, including auto-repeat; the look restored on key release; other keys passed on; and click() surviving the button's deletion.